Dispatching a command reports only whether the window handles it. How its step ended (done, failed, refused, cancelled, or never run) has to be read afterwards from a field on the view. A command that sends another command from inside itself, or a focus change while it runs, can overwrite that field, so the caller may read another step's end instead of its own. Dispatch should return the outcome of the step it ran, each nested dispatch ending only its own step. The restore-point tests should check the returned outcome, not the shared field.

The restore-point fixture has a helper, Run, that resets both layers and bitmaps to the pictures, applies the optional settings, arms the watch and calls v.Dispatch(id). It returns nothing. Every caller then reads v.stepOutcome: EveryFailureKeepsThePicture checks Unfinished(v.stepOutcome) after each forced failure, the allocate-as-they-go test does the same, the no-copy test expects Done, and the unsharp test expects Done or Failed depending on flat. All of them rely on one field on the view that whatever dispatched last writes.

That field is the problem. Dispatch is becoming a step of its own that returns a StepOutcome, and each nested dispatch ends only its own step. The other tests show the new contract: a disabled command gives DidNotRun, a thrown TextException gives Refused, Cancelled gives Cancelled, and a system error gives Failed. A field shared across nesting cannot say which step ended how, so the view's stepOutcome is probably going away or no longer meant to be read from outside. The tests here must take the outcome from the call that ran the command.

The simplest fix that matches the rest of the suite is to have Run return the StepOutcome it gets from v.Dispatch(id). I considered keeping Run void and reading the field afterwards through some accessor. That would hide the very ambiguity the new contract removes, and it would fail to compile if the field disappears. Returning the value also reads better at the call sites. EveryFailureKeepsThePicture and the allocation loop can pass Run(...) straight to Unfinished, and the two single-run tests keep a named const outcome to compare against.

There is one ordering detail. Run clears watch.running after Dispatch returns, and that must still happen before returning. So I store the outcome in a local, clear the flag, then return it, rather than returning Dispatch's result directly and skipping the cleanup. The default settings argument stays as it is, and so do the watch's thread, failAt and before copies. Run's comment should now also say that it reports how the step ended.

Other suites need the same treatment. The operation tests compare Dispatch's result with per-case outcomes instead of EXPECT_TRUE. The blur command test keeps each dispatch's outcome in a local. The image-view tests check DidNotRun for a disabled command and gain a test that nesting ends only its own step. That nesting test lives with the image-view tests, not in this fixture. Here I only make sure nothing still reads v.stepOutcome.

What these tests should pin down is unchanged in substance, only now against the returned value. A run with no failure of a command without a copy returns Done, having written into the picture and polled or failed nothing late. Forcing a failure at each event from 1 to the counted total returns an unfinished outcome and leaves both layers as they were, unless the command may complete. Unsharp with an enormous threshold returns Done on a flat picture and Failed otherwise, with the layers kept exactly when it fails and one message said.